The file container and the stream each keep their own vocabulary for the same ideas. The stream reader returns one item type, the file reader another. The stream writer takes its own member tree, and the file writer takes a different struct. Error results are spelled out by hand as Result<…, ContainerError> in each place. Code that moves items between the two, such as the round-trip fuzzers and the Python bindings, has to convert between near-identical shapes. The goal is one shared item type for reading, one write tree, and short result aliases, used by both the file and stream paths, with no change in behaviour.

This stream round-trip fuzzer reads input with the frame reader and collects StreamItem values. It then rebuilds each composite through member_of into a FrameMember tree, whose members are what FrameWriter::write_composite takes, and writes it back. Each write result is held as quilix::Result<void, ContainerError>. The file side already reads ContainerItem, but it writes through a WriteMember struct that holds a raw descriptor pointer and a composite flag. So there are two read types and two write shapes for what is really one structure. The only difference is that a file entry has a name and a stream item does not.

I'm folding both sides onto ContainerItem for what a reader hands back and WriteItem for what a writer takes. Stream items will carry an empty name, which the file refuses, so the two can't get confused. I'm also adding ContainerResult<T> and ContainerStatus aliases so the reader and writer stop spelling out the full Result type. I could have kept FrameMember as a thin alias to avoid touching callers. I'd rather rename outright so a single name means a single thing, since the bindings and both fuzzers are changing anyway.

In this file the work is mechanical. same_item, same_items, ranges and member_of take ContainerItem. member_of builds a WriteItem::tensor for leaves and a WriteItem::composite for heads, recursing over members. The write result becomes ContainerStatus. Composite writes still pass tree.members() with the item's descriptor, so the recursion that preserves nesting depth and order must stay the same. The fuzzer's check that everything the reader accepted reads back identical after rewriting is still the test that matters. It should keep covering nested composites, empty member lists, and tensors with several buffers, and it should show that renaming the types changes no bytes on the wire.